The engine-thread test that covers a lost and returning sound card writes a second audio file, a 44.1 kHz tone, only so that deck 1 has something short to play to its end. Keeping that extra file and its different sample rate adds setup that the test does not need. Deck 1 should reuse the ramp file that deck 0 already plays, while the test still checks that the track end is reported and that the final position is exact.

Right now the test writes the ramp at 48000 Hz for deck 0 and a separate 0.6 s, 440 Hz tone at 44100 Hz for deck 1. It loads the tone on deck 1, mutes it, sets rate 2.0, plays it, seeks to 0.3, waits for the end listener and expects position 0.6. The only job of that tone is to reach its end quickly, and the ramp can do the same job. I will load `path` on deck 1 and seek to 19.7, just short of the end, then expect 20.0 at the end. That keeps about 0.3 s of material at double rate, so the wait stays short. The 20.0 figure assumes the ramp is 20 seconds long. The ramp's sample count is set earlier in the test, so I need to confirm it there so the expected position matches the file's real length. The tolerance stays at 1e-6, which still checks that the end position lands exactly on the file's length.

This also removes the 44.1 kHz rate from this test. That is fine: the test is about device loss and keeper-thread recovery, not resampling, and decoding of other rates is probably covered elsewhere. The `<chrono>` and `<thread>` includes look unused, since waiting goes through `WaitFor`, so they can go too. Nothing else in the loop over `saysSo` changes. The lost and back counters, the underrun check and the card-failure steps stay as they are.